Loading settings has several rough edges. When Default or another setting is broken, the message names only the setting, never the file or what is wrong with it. Picking a setting whose file has vanished silently re-picks the devices instead of saying it is gone. A stored device that is not plugged in is dropped, not kept and opened once it appears. After a load, the transposition list can show a value that is not what plays. Undo cannot fully take back a load, and Ctrl+Z/Ctrl+Y do nothing while the settings box has focus. All of these should behave as a user expects.

Today a failed read produces one fixed message: the setting's name followed by kNotASetting. The tests compare it for equality, so a bad magic, a wrong version, a short file, an empty file, a folder and a named pipe all look the same to the user. I want the message to name the file, for example Default.vmc, and to end with the reason, worded as the stage box words it: no valid header, too short, a folder or a named pipe rather than a regular file. The pipe case must still not hang start-up. A file that cannot be opened should report the system's own error, and it should never be called "not found". A file deleted after it was listed is the opposite case. For that one the message is "setting 'X' not found: no file <path>", and the load changes nothing, devices included. At the moment such a load quietly reselects the devices saved last.

For devices, the current rule is that a stored name missing from the list leaves that port alone. That loses what the user asked for. I would rather the combo show the stored name, with the in_missing or out_missing marker visible, and the port opened once the device turns up during a later device check. Stored names can be padded with NULs, so I will trim those as well as spaces. The case-mismatch test then shows the stored text itself, since matching ignores no case and nothing matches. Because devices are now followed from the start, FollowDevices has to run before the lists are filled and the Default is loaded, not after as it does now.

The transposition list has a separate problem. Its value lives in the state as its own field, so loading notes that carry another transposition leaves the list stale; LoadLeavesTranspositionEntry128AndChannel16 even records that the list "still shows +3". I will stop storing that value and work it out from the output notes instead. If note 60's offset is within kTransposeRange and every note matches the clamped shift, the list shows that offset. Otherwise it shows nothing, index -1. This keeps the display from ever disagreeing with what plays.

Undo is the deeper change. A load replaces the tables, but the setting name, the modified mark and the devices sit outside the undo step. Undoing a load therefore brings back old notes under the new name, and a later save would write to the wrong file. I want the load step to carry the loaded document on both sides, so that undo and redo restore the name, the mark and the devices along with the tables. For that to work, the store and a fresh starting state belong in the Session rather than in Form_midi. Form_Load then no longer builds the start state itself.

The shortcuts are window-level QShortcuts today, and the settings box's line edit takes Ctrl+Z for its own text. I will make undo and redo application-wide shortcuts that go straight to the session, and have the box's field leave those keys alone. Focus should also go back to the piano after a pick, so the keys keep working.

The close and open order on reload changes too: both ports close first, then output opens, then input. The output is still open before the input's Local Control Off is sent. The tests should pin each ending of the broken-Default message, the not-found text, the missing-device marks and their later opening, the derived transposition index, and a Ctrl+Z/Ctrl+Y round trip from the settings box that restores the name, the modified flag, the transposition and the opened input.